The game sizes itself once, at start-up, to the whole display, and then never looks at it again. On a machine with several monitors under X11 it covers the entire X screen and not one monitor. If the resolution changes mid-match, or a projector is plugged in, the window and the picture keep the old size: the stage is left off-centre or cut off, and the pointer no longer lines up with the controls. The game should fill one monitor and follow that monitor when it changes size or position. It should redraw at the new scale, centred, without interrupting the match.

Today TSdlBackend::Create reads the desktop display mode and stores its width and height as display_. It opens a borderless window at 0,0 with that size. On X11 the window is created hidden and marked full screen before it is shown; elsewhere it gets SDL_WINDOW_FULLSCREEN_DESKTOP. After that, nothing revisits the size. In Translate, SIZE_CHANGED and RESIZED fall into the same branch as EXPOSED, SHOWN and RESTORED, which only marks the surface stale and asks for a repaint. SDL_DISPLAYEVENT is not handled. SDL_SYSWMEVENT is only checked for the window having been destroyed.

There are two causes. First, SDL reports a single display where an X screen is split into several monitors, so mode.w by mode.h spans all of them. Second, the window is not resizable. The comment I'm adding records that a window manager keeps a fixed-size window at its old size, even in full screen, so a resolution change never reaches the game. The game side needs a way to hear about it. I'll add a DisplayChanged backend event that carries the new Size. TApplication handles it by rebuilding the frame and the device transform at the scale rule's new quarters, and by clearing the scaled picture cache.

For the backend I'll track the monitor as a TRect, monitor_, with its origin and size, and derive display_ from it. Without X11 the rect comes from SDL_GetDisplayBounds, falling back to the mode if that fails or gives an empty rect. On X11 I'll add a small helper, TX11Monitors. It watches the X screen's monitor layout, reports the monitor the window is on, and can move the window over a given rect. Its MayHaveChanged filter looks at raw X messages arriving as SDL_SYSWMEVENT. I prefer this over asking SDL for display bounds after the fact, because SDL's single display is exactly what's wrong. I'll make the window SDL_WINDOW_RESIZABLE so a window manager can hand it the new size. On X11, if the watched monitor differs from SDL's bounds at start-up, I'll cover it before the window is shown.

All three sources of change funnel into one FollowDisplay step: display events, the X monitor messages, and size events. It asks CurrentMonitor for the monitor now. If the monitor differs, it updates monitor_ and display_ and moves the window, through TX11Monitors::Cover on X11 and SDL_SetWindowPosition and SDL_SetWindowSize elsewhere. Then it emits DisplayChanged. If nothing differs, the outcome depends on the source. A resize event still has to repaint, so it becomes an Expose. A display or X event is dropped, since it fires often for layouts that don't concern us. That distinction is the TIfUnchanged argument. A failed lookup is treated as unchanged rather than as a zero-sized display. The application also ignores non-positive sizes. It also stops after marking an expose when the size matches the current frame, which covers a pure move to a same-sized monitor.

Teardown has to release monitors_ before the window goes, next to x11_. Elsewhere, the headless backend gains SetDisplaySize to inject the event. TApplication's constructor gains a scale-rule overload so a new display picks its own quarters. The test helper's ClickCentre must map control bounds through the device transform now that the stage is centred with an offset.

A test should drive a match through several display sizes, both smaller and larger, and different aspect ratios. After each one it should check that the device quarters match StageScaleQuarters, that every visible control maps inside the display, and that the stage is centred to within a pixel. It should also check that the frame has the new width and that the border outside the stage stays black, while the match state and the game board are unchanged across the switch. The scale table should be checked at its new low end as well, where it goes no lower than a half.